PlainCopy and RecordDecoder only accept a KeyingEvidence, the concrete class that builds dot-window likelihoods from audio steps. Because of that, neither decoder can run on any other source of keying likelihoods: a different front end, or a hand-built track in a test that exercises the decoding logic without the whole evidence machinery. The decoders should depend only on the read-side view they actually use (speed, timing, per-step ratios, erasure, level). KeyingEvidence must still serve as that source, with its behaviour unchanged.

KeyingEvidence currently mixes two roles. One is the producer side: steps arrive at stepRate from firstStep, there is AdoptSpeed, and there is ForgetBefore. The other is a read-only surface made of StepRate, SpeedKnown, Dot, Window, SpeedVersion, Timing, TimingVersion, Begin, End, LlrEnd, Llr, ErasedShare, Level and Heard. PlainCopy::State and RecordDecoder::State hold a const KeyingEvidence& and, as far as I can tell, call only const accessors. So what the decoders really depend on is the read surface, and naming the concrete class is what binds them to it.

My plan is to pull that read surface out into an abstract base in its own header, keying_track.h, and have KeyingEvidence derive from it as final. Each accessor in KeyingEvidence becomes an override. The doc comments for these accessors move to the base, so the derived header keeps only the note about Timing. LlrBound probably belongs with the base as well, because it describes what any track's Llr values look like. Its definition moves out of this header, which therefore has to include keying_track.h. Any code that used LlrBound through keying_evidence.h will still get it through that include, but I still need to check this.

I prefer a virtual base to templating the decoders on the evidence type. The decoder State structs live behind a pimpl in .cpp files. Templating would push them into headers, while virtual calls cost little next to the scoring work done per call. Marking KeyingEvidence final lets calls made directly on it devirtualize.

After that, plain_copy and record_decoder, both headers and sources, switch their forward declaration and include over to KeyingTrack. A test should build a small fake KeyingTrack with scripted Llr values and a known Dot, then check that PlainCopy decodes it. Existing tests that use KeyingEvidence should still pass unchanged.